The request log records every exchange with the server verbatim, so user passwords end up in the log file. They appear in the logon header of each request and, now that administrators can manage users, in user lists. The log should keep the whole exchange but show passwords masked.

Today ExecRequestBytes calls requestlog::WriteRequestLog three times, with the outgoing message, the answer header and the answer body. Each call writes the bytes as they are, so "Password: p" from the logon header lands in the file. The users window makes this worse. A set-users request, and probably the answer to a get-users request, carry every user's password as a quoted value of the #length#bytes# form. A single raw writer cannot tell which parts to hide. An answer also cannot be read on its own: whether its quoted values are passwords depends on which request produced it. So I want three entry points, LogRequest, LogAnswerHeader and LogAnswer. The last two also receive the original request so they can decide what to mask. For the quoted values, the tokenizer's module gets QuotedValueAt. It returns a view of a complete quoted value at a given '#' and nullopt for malformed or truncated input, so a broken body is never masked past its end.

The request log module needs the matching masking logic. That still needs writing and checking against the get-users answer format. The existing test should pin down that the log still has three heads (sent, header, body) and the Content-Length line. It should also pin down that the logon header reads "Password: ********" and that "Password: p" appears nowhere.